Dragging lessons misbehaves. With the cross-view switch on, a plain click on a lesson switches the view, and the release can then land over some other control, leaving the pick-up colouring behind. A drop that lands over a marked range (which lies in front of a day column) also goes wrong. Escape does not end a drag. Wanted: a click moves nothing and leaves the grid clean, a drop over a marked range counts as a drop on the column beneath it, and Escape cancels a drag.

At present lesson_label_released always calls drop_dragged_lesson when dragging_ is set, even for a click. When the press switched the view to the cross timetable, the label's old spot may now show something else. drop_target_at then finds no route, and drop_dragged_lesson runs stray_drop only when the widget under the pointer is the client area. In every other case it just returns, so the pick-up display and its colours stay on screen. My fix in drop_dragged_lesson is to call stray_drop whenever the route is none, so no path leaves the picked-up state behind. In the release handler I measure the move from drag_press_at_ to the release point. If its Manhattan length is below QApplication::startDragDistance(), I treat it as a click and restore through stray_drop without looking at what lies under the pointer. Getting a drop over Shape4 onto the column behind it is probably a job for drop_target_at, and I still need to look at that.

For Escape I add cancel_drag. If dragging_ is set, it clears the flag, hides the drag outline and calls stray_drop. The key filter in the other file calls it and swallows the key; the handler needs no mouse event. Tests should pin these down. After a click in cross mode, Picture2 is hidden, the lesson keeps day 1 and start 97, the grid colours match a fresh display() and differ from the picked-up ones. A drop over Shape4 moves the lesson to Wednesday. After Escape, the lesson stays put and the release places nothing.